Boats on the chart are not always fully redrawn. When a map tile loads under a boat, parts of the sprite, the follow ring or the speed label can be missing, because the view only repaints where the boat item claims to be. The boat's heading can also show the wrong sprite frame: a course just under a whole degree, such as 44.99999999, shows frame 45 instead of 44. The followed boat's track should be drawn two pixels wide and other tracks one pixel. A boat with no position, or one that is hidden, must draw nothing at all.

Today Ship::boundingRect() is just the bounding rectangle of the track polyline. The old test even pinned that equality down. The sprite (32 by 32 around pixelPos), the follow ring, and the speed label above the boat all extend past that line. Because the graphics view uses the item's rectangle to decide what to repaint, a tile that arrives under the boat erases those parts and never asks the boat to paint them again. A boat with no leg behind it yet is worse: its track line is a single point, so its rectangle is almost empty.

I want the rectangle to be the union of the track line and everything painted around the boat's position. That covers the sprite box, the ring radius when follow is on, the label's text extent, and a margin for the pen width. I'll compute it in updateOnChart, where pixelPos and the track line are set, and call prepareGeometryChange before it changes. I could instead return a generous fixed rectangle around the position, but a wide label, such as a speed of 123.4, would break a guess like that. Deriving it from the label's font metrics is what actually holds.

The sprite frame problem comes from TrackPoint::course being a float. A course parsed as 44.99999999 becomes exactly 45.0f in float, so truncating it picks frame 45. Making course a double keeps the value below 45, and truncation then gives frame 44. A course of exactly 45.0 must still give frame 45. This means every place that writes course with float literals or float() casts needs a look, including the test helpers and the track append path. The tests change to double literals.

For the track pen, the followed boat gets width 2 and the others width 1. I'll check this by counting blue pixels in one column 40 pixels behind the boat. I'll also make sure paint() returns early both without a current point and when show is off. The old "no current point" test was weak: it painted onto a 50 by 50 canvas and checked pixel (25, 25), while a boat without a position sits at (0, 0). The new test translates the canvas so that (0, 0) lands inside it. It first confirms that nothing is painted, then gives the boat a position and confirms that the same setup does show it. The hidden case now requires the whole image to stay untouched, not just two pixels.

Exact comparisons with white are fragile near antialiased sprite and ring edges, so I'll compare with a whitish threshold (all channels above 240) instead. Small helpers will cut the repetition: one paints a ship on a white canvas at an origin, one collects the non-white pixels, and one builds the standard boat on a track east along 43 degrees north with course 0.

The new tests need to pin down several things. Every pixel the followed boat with its label paints must lie inside boundingRect(). A boat with a one-point track must still have the 32 by 32 sprite box inside its rectangle. A course of 44.99999999 must select frame 44 of a strip where only that frame is opaque, checked through boatImage(), and 45.0 must select the empty frame 45. The existing three-hour track test should only require that the track line lies inside the rectangle, not that the two are equal. The new slots also need declaring in the test class header.